When the bookmark file is not in the expected format, for example because an editor saved it as UTF-16, the reader is told about it at load time instead of when the bookmark list is first shown, where they actually look at what it holds. The notice should come once, when the list is shown. The file should stay untouched until the list changes, and then be set aside as a ".bad" copy. This needs a test.

Right now VListBmk::_load calls bookmarks_->load() and, if the file is foreign and foreign_told_ is still false, emits fileMessage with foreign_message() right there. Load is not the moment the reader is paying attention. The message fits better where the list is first drawn and they are wondering why it is empty. So I'm shrinking _load back to a plain bookmarks_ && bookmarks_->load(), the same shape as _save. The foreign check moves to the end of _show, after the columns are autosized and updates are turned back on. The foreign_told_ guard stays, so repeated shows still send it once per run. The signal's comment in the header needs to say the format notice comes when the list is first shown.

The test writes a UTF-16 file with a BOM, in which no line parses as a bookmark. It opens the pane, selects the bookmarks tab, and checks three things: the list has zero rows, exactly one statusMessage is sent, and that message names velto14.bmk.bad. Closing the pane without changes must leave the bytes identical. A second session adds a page, and then the file should hold only that bookmark, with the original kept in file() + ".bad". The test probably relies on the pane relaying fileMessage to statusMessage, which is worth confirming.